In the model editor, Tab stops on the Transmitter or Receiver side radio button in the top panel. Each side shows only its own button, already checked, so there is nothing to choose there. The stop is a wasted keystroke and should not be part of the Tab walk.

TransmitterMenu1 and ReceiverMenu1 are created in BuildTopPanel with the default radio-button focus policy, so they take Tab. The keyboard test expects the side button between Save1 and EXIT_Button. It also has to drop "TransmitterMenu1 " for the 1700 row, which has no side button. On a side that offers no choice, that stop just gets in the way. The simplest fix is to set Qt::NoFocus on both buttons right where they are built. They have no choice to offer, so they should not be reachable by keyboard at all, not just dropped from the Tab chain. Reordering the chain would leave a stray stop.

The reading-order walker is being taught to treat auto-exclusive radio buttons as their group's stop, and radio groups now move their Tab stop to the checked button. TakesTab excludes any radio button whose policy is Qt::NoFocus, which is why NoFocus, and not just clearing TabFocus, is the right setting here. The test should expect one shared button tail, "Open1 Save1 EXIT_Button Next_Button1 SendDataBtn ReadDataBtn", for every side, so the per-side strings and the 1700 special case go away.